The main window is hard to use with a screen reader. When the window is narrow, Qt shows an overflow arrow in the menu bar and another in the toolbar, and a reader gives neither a name. Status messages such as the one shown after an exam is printed only change the status bar's text, so a blind teacher never hears them. The two arrows should get spoken Spanish names, and chosen status messages should be read out when they appear. The rest of the program is getting the same accessibility work.

Right now createMenus and createToolbar set up the menu bar and m_toolbar1 and do nothing about the extension buttons Qt adds when items don't fit. Those buttons are private to Qt and have no accessible name, so a reader announces only "button". setStatusText writes to m_panels[2] and stops there. Assistive technology is never told, so a message like the one Impres::sendToPrinter reports after printing goes unheard unless the user goes looking for it.

Each arrow can be found by its Qt object name with findChild: qt_menubar_ext_button for the menu bar and qt_toolbar_ext_button for the toolbar. I'll name them "Más menús" and "Más botones" through the shared ScreenReader helper. These object names are internal to Qt and could change, so the lookup is guarded by an if, and the program should carry on without the name rather than crash. I'm assuming the buttons already exist once the menu bar and toolbar are built; that is probably true, but I still need to check it against the Qt version we use.

For the status bar I'd rather not make every setStatusText call speak, because the clock and routine updates would become noise. I'll keep setStatusText silent and add a separate announceStatus that sends the text through ScreenReader::announce on the same panel. In createStatusBar that panel is set up once with makeAnnouncer so it can serve as a live region. MainWindowServices needs the new virtual, and Impres's printed message switches over to it. A test should check that the panel text still updates and that an announcement event fires only for announceStatus. It should also check that the toolbar's extension button, when found, carries its name.